When a memo is given a very long text through its lines, for example the log that a Paste writes, the whole text goes in at once. The window shows nothing and does not respond until all of it has been laid out. A long text should start to show at once, and the rest should follow without freezing the application. Anything done meanwhile must still happen after the whole text: reading the lines, adding a line, or a key or click in the memo. Line breaks must come out as a string list would split them, even where the text is cut into parts.

Today `SetText` on `TStrings` is not virtual, so a memo's lines probably get the shared implementation. That implementation splits the text and puts it into the `QPlainTextEdit` in one step. With a long text the document lays out every block before the window gets a chance to paint, and input is not handled until it is done. A Paste that writes a big log into a memo makes this easy to hit.

I want the memo's lines to handle `SetText` themselves, so I make it virtual in `TStrings`. A new constant `kMemoTextPiece`, set to `1 << 18` characters, fixes the size of each piece. The first piece goes in before the memo paints. Each later piece goes in once the events queued before it have been handled. Work on a background thread is not an option, because the widget and its document belong to the GUI thread. Calling `processEvents` in a loop would allow re-entry into the lines while they are half filled. Queuing one piece at a time avoids both problems. It does mean that anything asked of the lines must first finish the remaining pieces. The same goes for a key other than Escape, a click or the wheel in the memo. Otherwise a line added from a Paste's log, or the caret moved by Ctrl+End, would land in the middle of the text.

Cutting by character count creates edge cases. A piece can end inside a line, which is likely when lines end in bare carriage returns. The harder case is a piece that ends on a `\r` whose `\n` opens the next piece. Split naively, that pair would turn into two line breaks and insert an empty line. The split must also keep the semantics of the shared `SetText`: a line ends at `\r`, `\n` or both, a final break adds no empty line, and `\n\r` counts as two breaks. Lines waiting inside a `BeginUpdate`/`EndUpdate` bracket must give way to the new text as well.

The tests compare against a plain `TStringList`, since it already states the intended splitting. The first test runs `SetText` on several short texts: empty, with and without a final break, mixed breaks, bare `\r`, and tab characters. Each run happens inside an update bracket that already holds an "old" line, and a line is then added after it. `Text()` and `Count()` must equal those of a string list given the same steps.

The second test covers the pieces. Right after `SetText`, the document's character count must be at most one piece plus two. The two extra characters probably allow for the document's closing paragraph separator and a break at the cut. A bounded wait then lets the whole text arrive, and the shown text is compared with the string list's `Text()`. A newline is appended to the shown text when it has none. The three cases are lines ending in `\r\n`, lines ending in `\r`, and a first piece whose only line feed directly follows its last character. Lines stay short so that no single line needs a long layout.

The third test checks ordering during a load. A line added right after `SetText` must come below all of the text. A posted Ctrl+End must put the caret at `text.size()`, because with only line feeds each break counts as one position. This needs the `TStringList` and `BoundedWait` headers in the test file, along with `WaitUntil` and `PostKeyClick` from the test support code.